The block-compare code in corvala does not match the project's formatter output. A trailing comment has extra padding, a wrapped parameter is one column off the open parenthesis, and the 64-bit mask expression breaks at the wrong place. I want the file, and the other sources and tests touched with it, to come out clean under the formatter, with no change in behaviour, so style checks stop flagging it.

FirstDifference loads four 16-byte chunks per 64-byte step and ORs in 0x20 when folding. It turns each compare into a 16-bit movemask and packs the four into one uint64_t, then returns the index of the first zero bit, or kBlock. None of that needs to change. The issues are layout only. The comment after kFirst sits four spaces out instead of two. The continuation line holding `bool fold` is indented one column past the opening parenthesis. The `all` expression is split after the third OR, though it fits on a single continuation line once the break goes right after the `=`. I will run the formatter over the file rather than hand-tune it, so the result matches what the check expects, and the same pass will touch the other files in the set: include ordering that puts a file's own header first, re-wrapped test tables, and realigned comments on the kBuild constants.

The thing to watch is that formatting never changes meaning here. The casts stay on equal[2] and equal[3], and the `equal[1] << 16` term stays a 32-bit shift, which is fine because the value is at most 0xFFFF. No test needs to change for this file. The existing FileCompare cases at offsets 0, 15, 4095, 4096, 5000 and 8191, plus the fold and size-mismatch cases, should still pass as they are, and the formatter check should report nothing.